Only the defined-areas read test can check that an image decodes to the same recipe, data-record and alarm tables as the device. The comparison lives as a private helper inside that test file. A new end-to-end test of the command-line read, run with defined-only, a block size and requests in flight, needs the same comparison. It checks that the saved project image decodes like the demo device. The comparison should be shared by both tests so they cannot drift apart.

At present the defined-areas test builds its expected tables itself. A file-local Tables function walks the station's Recipes and DataRecords and then its Alarms, and runs each through TKivRecipeTable, TKivDataRecordTable and TKivAlarmTable with a fixed kReadTime of 45000.5. It collects the TableRows results. The CLI test in another file now has to make the same comparison between the stored RegisterImage and demo.bin. Copying the helper would leave two lists of decoders to keep in step: a new table kind added to one and missed in the other would quietly weaken one test. So I am moving the helper into a shared test support header, included as DecoderTestSupport.h, and calling it DecodedTables(station, image). Both tests use that one function.

In this file the three decoder includes go away, along with kReadTime and the local Tables. The assertion now compares DecodedTables of the defined and full images. KivUtil.h and RegisterUsage.h stay, since the rest of the file probably still needs them. The shared function should keep the same read time and the same order: recipes, then data records, then the alarm table. That way the defined-areas test keeps its meaning. The fixed read time matters because both sides must decode with the same timestamp, or the rows would differ for reasons that have nothing to do with the image. The support file also has to be built into both test targets, which still needs a look.